The hand-over to the drawing program keeps Windows-only `#ifdef Q_OS_WIN` code inside shared startup code. On Windows it builds the application object up front, only to read the full Unicode arguments. Platform-specific behaviour should live apart from the shared flow, and non-Windows systems should never build the application before the hand-over.

Today `handOver` builds the application on Windows through `makeApplication` and takes `QCoreApplication::arguments().mid(1)`, because argv holds the arguments in the ANSI code page. It then passes that list to `cli::handOverToDrawingProgram`. On other systems it passes an empty list. So the shared code decides for every platform whether an application exists yet. The rest of the project is moving platform code into separate per-system files, for example the calculators list, the MAPI transport and the registry store, and dropping the `#ifdef` blocks. This spot should follow the same pattern.

Rather than hide the argument list behind a new `#ifdef`ed helper, I pass `makeApplication` itself to `handOverToDrawingProgram`. The Windows implementation can call it when it needs the Unicode arguments, and other systems can ignore it. Since the `makeApplication` lambda guards on whether an application already exists, calling it again after the hand-over is harmless, and that later call stays in place. The signature of `handOverToDrawingProgram` has to change to take a callable, and each platform's version needs updating. A test should pin down that on non-Windows systems the callable is never invoked when the hand-over succeeds.